The editor benchmark measures only three things: opening a large file, one slider move, and the processor time of the idle editor. It says nothing about structural edits or filtering with a big file open. Adding, deleting or moving an entry, and each keystroke in the tree's "Filtre" field, could be slow on thousands of entries and no figure would show it. The benchmark should also time these four actions with the large file open. It should print each in its table and in the final figures line, so that regressions show up next to the existing figures.

Today the benchmark builds a large and a small file in a temporary directory. It times opening against reading with the library alone, and it times slider moves that alternate between the small and the large file. Last it samples the idle editor's processor time. The last printed line holds open/read, edit_scale and idle_cpu_s. Nothing drives the "Édition" commands or the tree filter, so the cost of reshaping a big tree after an insert, a removal or a reorder is never measured, and neither is the cost of refiltering it. Those are the operations most likely to scale badly, because each may touch the model structure rather than a single cell.

The natural way in is through the window's own actions, so I time what a user triggers. I look the commands up by object name with findChild<QAction *>: "newEntry", "delete", "moveDown", and "undo" to restore the state. The existing helpers already count paint events on the tree and wait for one, and I reuse them. Each timing runs from trigger() until the tree has repainted, which matches how the slider figure is defined. After each timed run I undo untimed and wait for that repaint as well, so every run starts from the same tree and the same selection. At the end the undo action must be disabled. If it is not, the command did not go through the undo stack cleanly and the figure means nothing, so I fail. A new entry opens a name editor, so I give focus back to m_tree before undoing. If I skip that, the open editor could swallow the undo or leave a half-typed name behind. CommandRuns of 15 keeps this short enough next to the other sections.

For the filter I find the QLineEdit named "Filtre" and set growing prefixes of a typed string, one character at a time. After each one I wait for a tree paint, and I report the mean per keystroke. The string is entryName(7, 2) plus "x". The prefix is shared by many entries, and the trailing character probably narrows the match to few or none. That way both a broad and a narrow filter state are in the mean. I clear the field afterwards. I use setText rather than simulated key events because the filter reacts to text changes. That keeps input-method noise out of the figure.

All of this runs on its own Editor, opened with openAndSelect on the large path like the idle one. The current entry is then in the middle, so an insert or a move touches rows on both sides. The order matters: add, then delete, then move. Each is undone, so delete works on the original middle entry, not on the added one.

The other files show that the table now keys "edited" off m_rows instead of m_order. Deleting everything leaves m_order empty while the tree is still edited, and the old check fell back to the identity order. That matters here because delete followed by undo must still give a correct file order. The library's own fuzz check and the document test for deleting everything cover that. My benchmark relies on undo fully restoring the state, but the undo check only confirms that nothing is left to undo.

Output gains four table rows through a small withLarge label helper. The last line gains add_ms, delete_ms, move_ms and filter_key_ms. Anything that parses that line will need a look so it accepts the extra fields. The header comment at the top of the file gets updated to list the new figures.